In dialogs such as the page properties dialog, read-only lines sit inside group boxes. They are painted with the dialog's window colour, not with what is actually under them, so they stand out as patches instead of blending in. On Windows they show on whatever lies beneath. Make them look the same so they never pass for editable fields.

ShowReadOnly sets the line edit read-only and swaps its Base brush. For read-only it uses the palette's Window brush, and for editable it restores the default Base brush. The idea was to avoid a white field, but Window is the dialog's colour. When the edit sits on a group box or any other parent drawn differently, the patch shows as a visible block. I could look up the parent's background colour, but that breaks when the parent has no flat colour or is later restyled. A transparent Base brush lets whatever is painted underneath show through, which is the Windows behaviour. The editable branch stays as it is, so toggling back still restores a normal field.

To see it, the page-shots tool should also run CPagePropertiesDlg filled with sample values and save page-properties-dialog.png. The on-screen test should then expect that screenshot alongside the others.